The user list gets slow when an arena holds many QTags that differ only in letter case. Every lookup by QTag, whether case-insensitive or exact, and every removal of a row, walks all the rows that fold to the same key. A few thousand spellings of one name therefore make each incoming message cost in proportion to their number. This can happen by accident or on purpose. Lookups should cost the same however many case variants exist, and they must still return the first or last matching row in list order. Removals and list compaction must keep working correctly.

Today `UserListModel` keeps a single index, `m_byFoldedQTag`, which maps the case-folded QTag to a small `QVarLengthArray` of rows. `FindUserRow` takes the folded bucket and scans all of it for the row with the lowest `slot`. `firstExactRow` and `lastExactRow` do the same scan, but also skip any row whose `caption` is not exactly the QTag asked for. `forgetRow` calls `removeOne`, which is linear as well. With one row per key this is fine. With 2048 spellings of "abcdefghijk", every lookup and every removal touches all 2048 rows, so handling a burst of joins and leaves becomes quadratic.

The cause has two parts. The buckets are unordered, so finding "first" means scanning. The exact lookups share the folded bucket, so they have to filter. I want two indexes: `m_byQTag` keyed by exact caption and `m_byFoldedQTag` keyed by the folded caption. Each bucket is a `QList` kept in slot order. "First" then becomes `first()` and "last" becomes `last()`. I considered keeping only the folded index and sorting it. That fixes the search for the first row, but the exact lookups would still walk every case variant to filter by caption, so the second index is what removes that cost. Ordering comes for free: `indexRow` is called for a new row, which takes the highest slot, so appending keeps each bucket sorted. I add a comment saying so, because the rest depends on it.

Removal uses the ordering too. A `std::lower_bound` on `slot` finds the row's position. I erase it only if the element found really is that row, and drop the bucket once it is empty. The same code runs on both indexes, so I put it in one helper, `forgetIn`. Compaction is the risky part. When the list sweeps out empty slots, the slots get renumbered, and removals made during that bulk change cannot trust a binary search by slot. My reading is that a row with a negative `slot` means such a bulk change, and that the base class then calls a `slotsRenumbered` hook. I still need to check this in `RowTableModel`. In that case `forgetRow` returns early, and `slotsRenumbered` clears both indexes and rebuilds them by calling `indexRow` over the rows in position order, which gives sorted buckets again.

The header changes with this. The `QVarLengthArray` include and type go away, `keyOf` is renamed `foldedKeyOf` so it can't be confused with the exact key, and the new member, helper and override are declared. The class comment needs to describe both indexes and the ordering guarantee. The source file needs `<algorithm>`.

The test should add all 2048 case variants and check the row count. It should add a second device to one exact variant and check that only that row changes, not its neighbour. It should then make the users leave 1500 times by the lowercase name, checking before each leave that `FindUserRow` on the uppercase spelling returns the next variant in list order. That run goes past the point where the list compacts itself. Afterwards the test checks the remaining count, the first row, that `lastExactRow` agrees with the last position's slot, and that a variant that has left is no longer found.